The calibration engine (the objective over the unit cube, the search algorithms, parameter settings) lives inside the command-line layer and its namespace. Code that only wants to calibrate, such as the calibration benchmark, has to depend on CLI headers to reach it. The engine should be usable as a library component on its own, independent of the command-line front end, with the benchmark building against it.

The benchmark drives CalibrationObjective directly. It builds one from an Evaluator and defaultParameterSettings() and times evaluate() on a batch of 32 jittered points and on a single point, at one thread and at all hardware threads. Today both names come from the CLI's engine header, and the benchmark spells them with the cli:: prefix. The engine itself is moving out of the CLI into a calibration area and into the plain calvenor namespace. Parameter-table helpers like defaultParameterSettings now sit in their own calibration file. Because of that, the benchmark needs only to include the new engine header and drop the cli:: qualifiers. The benchmark already sits inside the calvenor namespace, so the unqualified names should resolve. That is worth checking against whatever namespace the benchmark actually opens.

I keep the benchmark's behaviour the same: same constructor arguments, same evaluation budget of 1 << 50, same warm-up call. One thing to watch is that evaluate() now always takes the batch path, and a batch of one runs its tests in parallel. BM_CalibrationSingle should still measure what it did, but it is worth looking at. I also need to confirm that the engine header makes defaultParameterSettings visible, probably through the parameter table header. A clean build of the benchmark target is the real test here.